The host's GUI test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The edit-command tests and the edit-session tests carry identical private copies. The shared test support header already offers a reader, but there is no matching writer, so every file keeps its own pair. I want these tests to use one shared pair of helpers, with the same byte-for-byte behaviour they have now. Then a fix or change to file handling is made once, and the test files stop drifting apart.

The edit-command test file has an anonymous namespace with two helpers. ReadAll opens a path in binary mode and gathers it through istreambuf_iterator. WriteAll streams a string into an ofstream opened in binary mode. The tests use them everywhere. They load Einfeldtraeger.vkx and Kranbahntraeger.vkx from the examples folder and copy them into the per-test folder. After each run they check that the position file is unchanged byte for byte, including the bad-input cases, which only write and re-check when the case has bytes. The edit-session test file has exactly the same two definitions, and another host test has its own ReadAll, WriteAll and ReplacedAll.

The test support header testsupport/host_calc.h already has an inline ReadFileBytes that returns the file's bytes through a stringstream. It has no writer. That missing half is probably why each file kept its own pair. So I'll add an inline WriteFileBytes to that header, right beside ReadFileBytes, that streams the bytes into an ofstream opened with std::ios::binary. That is the same thing the local WriteAll does. Since a plain output stream truncates by default, dropping the explicit trunc flag that one of the other copies uses changes nothing.

In this file I include testsupport/host_calc.h and add using declarations for ReadFileBytes and WriteFileBytes, next to the existing one for RunHostProcess. Then I delete the local helpers and rename every call. I'm choosing using declarations over qualifying each call with test_support:: because the file already handles RunHostProcess that way. It keeps the long EXPECT_EQ lines readable. I'm not keeping the local names as thin wrappers. That would only bring back the duplicate names I'm trying to get rid of. The edit-session file gets the same treatment. The file that uses host_test's helpers switches to those instead of its own definitions. A few local names in other host tests, such as HostRun and Count, get more specific names so they don't read as overlapping with the shared helpers.

The two reads are not built the same way, so I have to check they really give the same result. Both open in binary mode and return every byte, with no newline translation. For a path that doesn't exist, the iterator form returns an empty string. Streaming a failed stream's rdbuf into a stringstream sets failbit on the target and also leaves an empty string. No test here depends on reading a missing file anyway, since the bad-input loop only reads back when it wrote. Writing is identical to before. The file may still need <fstream> for other reasons. If not, the include is harmless, and the header probably brings it in itself.

Pulling in host_calc.h also brings its HostCalcTest fixture and whatever that header declares into this translation unit. The EditCommand fixture is separate, and its names (dir, example, Platform) need a look for collisions with anything the header declares at namespace scope. I expect none, because the edit-session file does the same.

This is behaviour-neutral, so no new test is needed. The existing tests already pin what matters: the file comparisons have to keep passing exactly. That covers the unchanged example after a screenshot, the unchanged hostile-macro files, the bad-input files left as written, and the relative-path case, where the crane example stays untouched. A whole run of the host test set on both platforms should show the same results as before.